Database errors now carry a cause: the server could not be reached, the login was refused, the wait timed out, or a statement failed. The tests can read an error's message but not this cause. They need a way to check which cause a failing action reports, because the cause decides the advice the operator sees.

This file holds test helpers. errorOf runs an action and returns the message of the error it throws, or "(no error)" when it throws none. AppError now has a cause() accessor that returns an ErrorCause. The MySQL connection sets it from the client's error number and from how long it waited. The DB-Library connection sets it from the library's error numbers. Nothing in the tests reads the cause yet, so there is no way to check, for example, that a wrong password gives LoginRefused and not Unreachable.

I will add a sibling helper to errorOf. It catches AppError and turns the cause into a short readable word, so that failures print clearly. It returns "(no error)" when nothing is thrown, in the same way as errorOf. I write the switch with no default and let Unknown fall through to "unknown". That way the compiler warns if a cause is added later. Tests should check each mapping: an access-denied login, an unreachable host, a timeout, a bad statement, and a non-database error such as invalidInput, which should stay Unknown.